Logging on rejects any connect string with an empty user name, such as "/", "/@DSN" or "@DSN". That blocks data sources that keep their own credentials and servers that know the user from the operating system. Those strings should go to the driver, and only the driver or server should refuse them. Over-long parts must still be refused. The copy of the password must also be wiped on every way out of logon, including early failures. Finally, callers need a way to tell whether an error number means the session itself is gone. The program can then close a dead logon and reconnect without asking to disconnect first.

Today SplitConnectString returns 0 when userLength is zero, so "/x@DSN", "/" and the empty string all fail with DB_ERROR_BAD_CONNECT_STRING before any driver is involved. The length checks against NAME_PART_SIZE are what actually protect the fixed buffers. I keep those and drop only the empty-user test, with a comment saying the driver or server decides. After that, "" and "/" split into all-empty parts. The empty database still maps to "DEFAULT", so those cases should end in IM002. "/x@DSN" reaches the driver and should come back as an 08001 refusal. A 128-character user must still be refused by the split.

DbLogOn has a few problems in its current order. It calls strlen(connectString) before checking connectString for null. It copies the separate password into secret before the ODBC environment exists. Then it returns early when SQLAllocHandle fails for the environment or the connection, and on those paths the memset of secret never runs. Even where it does run, a plain memset of a local that is about to go out of scope may be dropped by the compiler.

I restructure DbLogOn so the null check comes first and both lengths are computed up front. Split failure can still return at once, because the split validates every length before copying anything, so secret holds nothing. Everything after that goes through one exit. The checks form an if/else chain: the password length check, then the environment allocation, then the password copy, the connection allocation and the connect. A failed flag starts at 1 and clears only when SQLConnect succeeds. After the chain, SecureZeroMemory wipes secret unconditionally, and the failure path frees whichever handles are not null. I reset environment and connection to their null values when allocation fails, so the cleanup never frees a handle that was never valid. The IM002 note about which data source was tried moves inside the chain, where source is still in scope.

The program also needs to decide, after a failure, whether the logon is dead. I add DbIsConnectionLost. It returns 1 for Oracle's numbers meaning a killed, unavailable or disconnected session: 28, 1012, 1092, 2396, 3113, 3114, 3135 and the 12xxx network errors. It also returns 1 for any STATE_NUMBERS entry whose SQLSTATE starts with "08". Deriving the class-08 numbers from the table instead of listing them keeps the two in step if the table changes. The header documents the full set (30800, 30801, 30803, 30804, 30805 plus the Oracle numbers).

The program's error handling probably needs a look so that it uses this check. On a lost connection it should close the logon and clear connected. Connect can then skip the "Confirm" re-connect box and open the dialog directly, which the fault tests expect after a stopped server. A paused server should produce no error at all.

The tests should pin several things down. The logon failure table needs the new outcomes for "/x@DSN", "/@DSN", "/" and "", and the 128-character user case must still give the bad-connect-string number. DbIsConnectionLost should be 1 exactly for the 08001 cases and 0 for IM002 and the client's own numbers. A data source with stored credentials should log on through "/@" and "@" and report the expected current user. A stack probe should confirm the password text is gone after DbLogOn returns.